When the collection runs as root and reads the shared collection folder, which every account may write to, two things go wrong. The shared log is refused as soon as it has a second name, because any account can hard-link it, even though everyone may already read it. And files there are copied whole however large another account has made them, including sparse files that cost that account nothing. The log should still be collected, but only its newest part up to the rotation bound, cut at a line start. Another account's sparse file should be left out, so the archive cannot be blown up.

Today openSingleNameFile opens a file without following a link and refuses it with EMLINK whenever the link count is not 1. OpenFileInfo only carries size, device, inode, times and links, so a caller cannot tell who owns a file or how much of it is really on disk. The single-name rule exists because a second name could be another account's hard link to a file only root may read. That reasoning does not hold for a regular file of root's or of the running account's that is already mode 0666. Everyone can read it anyway, so I exempt it. To do that I add owner, allocated (blocks times 512) and a sharedMode flag to OpenFileInfo. All three are filled from the same fstat, which keeps the decision tied to the open descriptor rather than to a second lookup by path.

For size, I add isSparseFileOfAnotherAccount, which is true when the owner is neither root nor geteuid() and the allocated bytes are under half the size. The caller can then refuse that file with EFBIG. The log files are different: I want them, but bounded. I seek the open stream to where the newest maxBytes begin, moved forward to a line start. If a line ends just before the cut, the cut stays where it is. Otherwise the new start is after the first line end within the following 64 KiB, and the cut stays put if there is none there. When the whole file fits, the start is 0. Seeking is simpler than copying a tail to a temporary file. It does mean the zip writer must start where the opener left the stream and stop at the size it had then. So I also expose streamPosition, and the writer's limit becomes size minus position.

Tests should pin down the following:
- A root-owned 0666 file with two names opens.
- A 0644 file with two names still fails with EMLINK.
- Another account's sparse file is skipped.
- A log longer than the bound is archived from a line start, with the expected length.
- A whole small log is archived unchanged.